Bank statements in MT940 format are not recognised today. Such a file counts as plain text, so it cannot be loaded the way camt and ZIP statements are. It should be detected by its content and read into a table. The preview and the batch program should then name it an MT940 file, not by the camt layout's name.

Today dateiartVon knows only three kinds: Zip by the PK signature, Camt when siehtAusWieCamt matches, and Text for everything else. An MT940 file therefore falls through to Text. I add an Mt940 value to Dateiart and have dateiartVon try the MT940 check after the camt check, so camt detection stays ahead and the ZIP signature still comes first. leseCamtDatei then hands such a file to leseMt940 and produces the same Umsatzinhalt as camt. That way account selection, camtAuszug and camtWarnungen need no separate path.

Because the resulting table uses the built-in camt layout, showing that layout's name would mislead the user. So I add a small tabellenleser(Dateiart) that returns "MT940-Datei" for Mt940 and an empty string for the other kinds. The preview and batch callers still need to use it. Every switch over Dateiart needs a look for the new value. Tests should cover dateiartVon on an MT940 start, a camt start still winning, and tabellenleser's return values.